Calling `Produce` from a Python daemon thread can bring the whole process down at interpreter exit. If the daemon thread is still inside `Produce`, with its workers recording, when Python exits, CPython ends that thread on the spot. The scoped object that hands the GIL back then runs its destructor on the way out, and the process aborts. It should simply stop. Programs that drive telemetry from daemon threads need to exit cleanly, and any worker calls that are refused during exit should end the workers without crashing anything.

Right now `Produce` gives up the GIL with a `py::gil_scoped_release` for the whole time it starts the workers and joins them. Each worker makes its own thread state with `gil_scoped_acquire`, then gives the lock up again with `gil_scoped_release`, and calls `recorder->RecordPoint` in a loop until it reaches `samples` or `stop` is set. The calling thread holds no GIL in the meantime. When the scope ends, the release object's destructor takes the GIL back. For a daemon thread still in here at interpreter exit, that is where it breaks: CPython ends a thread that waits for the lock with pthread_exit, and the unwinding goes through that noexcept destructor, which aborts the process.

The fix I'm choosing is to drop the RAII release and call `PyEval_SaveThread` before the threads start, then `PyEval_RestoreThread(caller)` after every thread has been joined. A bare restore call has no destructor for the unwinding to pass through. If CPython ends the thread inside `PyEval_RestoreThread`, the thread ends without an abort. There is one cost. If something throws between the save and the restore, the GIL would not come back. The code in between is already wrapped: thread creation sits inside the try with `keep_error`, each worker body catches everything, and join is only reached for threads that actually started. So the pairing should hold. The scope braces go away because the release no longer needs a block.

I'm keeping the workers' own scoped acquire/release pair, since those are native threads, not daemon Python threads. At exit the gate refuses their calls with a catchable exception. `keep_error` records it and sets `stop`, so the worker ends and its thread state goes with it, while telem_pyb holds the exit back for it. I'll add a comment in the worker's catch saying this. A test should call `Produce` from a daemon thread, let the interpreter exit mid-run, and check that the process ends normally rather than aborting.